The cell simulator treats the cell too simply to exercise the oxygen balance realistically. It counts the gas as if it all sat at the hot-zone temperature, ignoring the part that runs along a temperature gradient down to the cold end. Its sample also has no part that keeps exchanging oxygen after the pump stops. I want both effects available through command-line options (`--gradient-volume`, `--sample-slow-share`, `--sample-slow-time-constant`). With them turned on, the terms the simulator reports must still balance exactly, during pumping and during the pause after it.

The simulator's "oxygen" query reports the gas amount, the pumped charge, the leaked amount and the oxide delta. An existing test already checks that these are the true terms of the balance for the simple cell. To test the balance code against something closer to a real cell, I am giving the simulator a gradient gas volume and a sample with a slow part. The gas in the gradient should be counted as ideal gas along a linear temperature profile from the hot zone down to the cold end. That makes the amount per atmosphere the hot volume over the hot temperature, plus the gradient volume times ln(Th/Tc)/(Th−Tc), all divided by R in litre-atmospheres. The slow part of the sample relaxes with its own time constant, so it can keep taking or giving oxygen after the current is set to zero. The gas and the fast part then share what it gives.

The test I want sets the cell to 0.01 atm with a 0.006 L gradient volume. It uses a 1e-3 capacity sample whose slow share is 0.5 with a 36000 s time constant, and an 800 °C hot zone against a 30 °C cold end. It first pins the initial gas amount against the formula, to a relative 1e-4. It then pumps 1 mA for 500 ms, stops the current, waits another 500 ms and reads the terms again.

Across the whole span, the change in gas must equal minus the pumped moles (charge over 4F), plus the leaked moles, plus the change in oxide delta, to within 1e-9 of the pumped amount. The oxide delta must grow while pumping. It must still change during the pause. That last check is the edge case that matters: the balance has to hold even when the sample moves with no current flowing.